Opening a deck can hang the program or take all the memory. If the chosen path is a named pipe with no writer, the open never returns. A device such as an endless character device is read until memory runs out. Any huge regular file is read whole and then copied again during decoding. Reading should refuse anything that is not a regular file. It should refuse files above a fixed size limit with a clear "file too large" outcome, separate from other errors, in both the deck window and the command-line converter. This protects users from freezes and crashes caused by a mistaken path.

Today the POSIX ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC. It rejects directories after an fstat, then loops on read, appending 64 KiB chunks to the output string until read returns zero. A FIFO with no writer blocks inside open itself. A character device may never return zero from read. Nothing bounds the size, so the string grows until allocation fails. The result of fstat is also ignored on failure: when fstat fails the code just carries on with a zeroed stat. The loader then decodes the whole buffer into a second string before splitting it, so peak memory is a multiple of the file size.

I want the opening and the reading to be usable apart from each other, so I am splitting them into a small reader with an open step and a chunked read step. ReadWholeFile keeps its signature and becomes a loop over that reader, which keeps the converter working unchanged apart from handling the new status. The deck loader can then pull records through one small buffer instead of holding the raw bytes and the decoded text at once. The open step adds O_NONBLOCK so a writerless FIFO fails to block at open; for regular files the flag has no effect on reads. It also adds O_NOCTTY. After open, a failed fstat is now an error, and anything that is not S_ISREG is refused: directories with EISDIR as before, everything else with ENOTSUP.

The size limit is checked twice. At open, st_size above kMaxReadBytes gives TooLarge. During reads, a running total is compared again, because the file can grow after fstat. The test is strictly greater-than, so a file of exactly the limit still loads. Any non-Ok status while reading clears the output string, as errors did before. The destructor closes the descriptor when it is non-negative. The member's initial value must be -1 in the header so that a failed open never closes descriptor 0; that still needs a look. The Windows reader has to follow the same shape, with GetFileType already refusing non-disk files. Every switch over ReadStatus needs a TooLarge case, which means the converter's main and Document::LoadW, with their own message.

The tests should pin down that a file resized to one byte over the limit yields TooLarge from ReadWholeFile, while normal content still round-trips. On POSIX, a FIFO path should return Error promptly rather than hang, and a directory should still return Error.